The mark-saving questions and notes have several wording faults. When a scan's mark file holds a single mark, the question before replacing it says "it holds 1 marks". When a catalog is kept off its file because the scan never read that file, the note says the file "changed on disk", which is not what happened. A scan or file name that contains something like "%3" may also come out garbled in these questions. The texts should be grammatical and tell the user the real reason, because the user decides from them whether to overwrite a mark file and lose what it holds.

Today `AskReplaceChangedMarks` builds its text in steps. It first calls `.arg(scan, file)`, then `.arg(FileMarkCount())`, then `.arg(Count())`, and the template reads "it holds %3 marks". A file with one mark therefore reads "1 marks". `SaveModifiedMarks` already handles the singular, but it does so inline with its own `n == 1` choice and a separate `%4` marker for the word. I want one small helper, `MarksText`, that gives "1 mark" or "N marks". Both places will use it, so the wording cannot drift apart between them. The scan's own count in the replace question stays a bare number, "the scan %4", so only the file's count goes through the helper.

The chained `arg` calls have a second problem. Each `QString::arg` replaces the lowest-numbered marker left in the string, and that includes markers that came in with earlier substitutions. If a scan name or file name contains "%3", the next `.arg` writes the count into the name, and the real marker stays where it was. The multi-argument form substitutes everything in one pass, so text that comes in through a substitution is never scanned again. I will put all four values into a single `arg(QString, QString, QString, QString)` call. That means passing the scan count as `QString::number`. I will do the same in the list inside `SaveModifiedMarks`.

`KeptMarksReason` only branches on `FileChangedOnDisk()`. The replace question, though, already tells apart a file read and later changed from a file the scan never read, using `FileRead()`. A catalog whose file exists but was never read probably also reports changed-on-disk, so today it gets the "changed on disk" reason. I will keep the damaged-line reason for the case where the file has not changed on disk. Inside the changed-on-disk case I will split on `FileRead()` and say "its file was not read" when the file was never read. Whether the callers and the `RMarkSaveCounts` comments describe the kept case the same way still needs a look.

The tests should pin down a few things: a file holding exactly one mark produces "it holds 1 mark"; a scan name containing "%3" appears literally in both questions; and the kept reason for a never-read file says "was not read". The existing Exit test, which expects "site.qpm (scan \"site\", 3 marks)", must still pass. That confirms the plural path and the list format are unchanged.